When the Go button or the export button starts a capture, an audit or an export, the window does all of the work on its own thread. During a long scan the window freezes. Nothing shows that it is still working, it cannot be stopped, and the user can click other buttons or close the window in the middle of writing a file. The window should stay responsive during these actions. It should show that work is going on and which stage is running, block other actions until this one is done, and let a capture or audit be stopped. Closing the window should ask first and never leave a file half written.

Today onCommand calls RunScreenAction directly for kCmdGo and exportSnapshot for kCmdExport, so the whole action runs inside the window procedure. A scan of many files keeps the message loop from pumping, which means no repaint, no response to clicks, and a WM_CLOSE that simply calls DestroyWindow. The flows already appear able to split their long steps out through Ui::runLong with a continuation. The new flow test drives StartCapture and StartAudit with deferred steps and checks that no UI primitive is touched while a step works. So the window can give those steps to a worker thread and run each continuation back on the window thread.

I am using a BackgroundWork object held in WindowState. It is attached to the main window with two private messages: one posted when a step returns, and one posted when the scan reports a stage. The Ui's runLong starts the worker and shows the progress bar. scanProgress forwards the stage, and stopRequested reads an atomic stopAsked flag, since the worker's scan reads it off-thread. I could instead pump messages inside the flow, but that would re-enter the flow code and is harder to reason about. Keeping every UI call on the window thread through posted messages stays closer to what the flows were made for.

The work is not measurable in advance, so the progress bar is a marquee. A 250 ms timer updates the status box with the current stage and the elapsed seconds, written with a decimal comma. That text goes below the last status text the flow set, which is why I wrap ui.setText to remember statusBase. The stop button and the progress bar are made outside the control table, so onDpiChanged has to move and re-font them separately. The stop button sits where the export button is, and the export button is hidden while a capture runs. When the action ends, the export button comes back only if flow.exportButtonVisible is set.

While busy, the action buttons are disabled. onCommand also ignores any command except help and stop, because a command can still be posted while its button is disabled. Go on the Question screen does nothing here. Stop is taken once: it sets stopAsked and disables itself, and the flow reports that it stopped when its step returns.

Closing the window is the tricky part. If a box or dialog of the action is open (inActionStep), the close is refused, because that box answers first. Otherwise I ask a yes/no question. That question runs a nested message loop, so a step can finish while it is open. onStepDone therefore holds the continuation while askingToStop is set. On yes, the held continuation is dropped, the worker is told to stop, and the window is destroyed. On no, the held continuation runs. After the message loop ends, RunWindowProgram calls work.abandon() so that the step already running reaches its end before the program exits, and no file is left half written. A new Ended hook then lets tests inspect the final state.

Tests should check several things. The progress bar and stop button must fit the window at every scale and cover no visible control except the export button they replace. The deferred-step flows must produce the same calls as the in-place run, and must touch no primitive during a step. Ideally a window test would also cover closing during a step, both when the answer is yes and when it is no.